Converting money to integer cents is done differently across the cashier code. Some places round a half cent away from zero, while the rounding rule for cents sends it to the even value. So two carts with the same price can compare as different. Every place that turns reais into cents should follow that one rule.

In MesmaVendaEst, the total and each item price are compared with std::llround(valor * 100). llround rounds halves away from zero, so 0.125 becomes 13 cents. ArredondarCentavos uses std::nearbyint, which under the default rounding mode sends halves to the even value, 12. Other callers (the card charge, the display formatting, the price prefill, the server-side match) each spell out their own variant. They drift apart, and a cart checked against a rounded total can disagree by one cent. I'd rather have one function in the text utilities next to ArredondarCentavos, returning int64_t as llround(nearbyint(reais * 100)), and call it everywhere. Patching each site in place would let them diverge again.

The quantity comparison at three decimals is not money, so it keeps its own llround on ×1000. A test should pin down the half-cent cases (0.125 → 12, 0.375 → 38, -0.125 → -12), 0.1 + 0.2 → 30, and large values. It should also check that the cents divided by 100 equal ArredondarCentavos for the same input.